Building an index tag has to put every key in order before the tag is written: by the key bytes, and by record number where keys are equal. With a unique tag, only the first record of each key should remain. I want that ordering done directly on the flat buffer of fixed-length keys and the parallel list of record numbers. Its result must be pinned down by a test across very different key shapes. A wrong order or a wrongly dropped duplicate would silently corrupt an index, so this needs firm coverage.

A tag build collects its keys as one contiguous string of fixed-length keys, with a parallel vector of record numbers. The ordering the index needs is plain: compare the key bytes as unsigned bytes, the way memcmp does, and break ties by record number. Sorting this as a vector of string-and-number pairs is the obvious route, and the test file already has an Entry pair type for it. But that probably means one allocation per key and a copy of the whole run, and it cannot work on the buffers in place. So I want sortKeyRun to take the key string, the record numbers, the key length and a unique flag, and rearrange and shrink both in place.

A faster in-place sort is easy to get subtly wrong, so the test has to compare it to a trivially correct model. The model is a std::sort of Entry pairs with a memcmp comparison and then the record number. For unique builds, std::unique then drops equal keys. Because the model is sorted by record number within equal keys, the record kept for each key is the lowest one, which is the "first record" the tag should hold. This needs <algorithm> and <cstring>. Record numbers are assigned as 1 + (i * 7919) % count, so equal keys reach the sort out of record order. A sort that only looked at key bytes, or that was merely stable, would then fail.

The cases aim at the places an optimized sort tends to break. There is a one-byte key and an eight-byte key over all 256 byte values, so high bytes must compare as unsigned. Tiny alphabets make many repeats. Long shared prefixes force the comparison deep into the key, including a 240-byte key with 200 common bytes. An alphabet of 1 makes every key equal, so the order rests entirely on record numbers. Two small runs, 47 and 49 keys, probably straddle the size where a different sorting strategy takes over. Unique is checked both with heavy repetition and with long prefixes.

After the call, the test checks that both the record count and the key buffer length match the model, so unique really shrinks both buffers and no stray key bytes are left. Then, entry by entry, each key slice and record number must equal the model. SCOPED_TRACE names the key length and count, so a failure points at its case. A fixed mt19937 seed keeps the runs reproducible.